The choose-port tests drive the port-selection dialog in two separate ways. The first test carries its own timer-and-poll block. It records the dialog's first line, the full list, the enabled entries and the preselected text, and then picks a device. A second helper further down repeats nearly the same polling but records the second line and the OK state, and can only click OK or Abort. I want one shared way to drive the dialog that records everything it showed and lets each test decide what to do in it. New dialog tests should not need another copy of this polling code.

Today the first ChoosePort test builds its own QTimer on qApp and polls every 20 ms until the active modal widget casts to TComSelectForm. It then stops the timer and reads Label1, the combo's current text, every item text and the items whose QStandardItemModel item is enabled. After that it selects the entry whose data matches tree.ById() and clicks OkBtn. Lower down, a TChoice struct and a ChooseWith(form, bool ok) function repeat the same timer, cast and model walk. That helper keeps Label2, the enabled entries and OkBtn's enabled state, and then clicks either OkBtn or AbortBtn.

The two copies have drifted. Each captures a different subset of what the dialog shows. The bool parameter also cannot express "select this entry, then press OK", which is why the first test could not use the helper. If I want to check the second line in the first test, or the preselection in the later one, I have to edit both copies or write a third.

I will merge them into one TChoice with the union of the fields: Line1, Line2, Entries, Offered, Preselected and OkEnabled. I will also replace the bool with a callback that receives the TComSelectForm& after the snapshot is taken. A std::function is enough here because this is test code, and it needs the functional include. The helper moves to the anonymous namespace above the first test so every test can call it. One alternative is to keep the bool and add an optional index to select. I rejected that because it bakes in one interaction. A callback lets each test click Abort, pick by data, or do anything else.

Ordering matters. The snapshot has to be taken before the callback runs, because selecting an entry changes currentText. Preselected must therefore reflect what the dialog opened with, not what the test picked. The timer must also be stopped before the callback clicks a button. Otherwise a second tick could see another modal and run the answer twice. The lambda captures seen and poll by reference, which is valid because ChoosePortMenu->trigger() blocks in the modal exec until the dialog closes. Only after that is the timer deleted and seen returned. If the dialog never appears, the test hangs, as it does now. I am not adding a timeout in this change. The `model &&` guard on the enabled check also stays as it is.

The call sites change accordingly. The first test passes a lambda that sets the combo's current index from findData of tree.ById() and clicks OkBtn. It reads Line1, Entries, Offered and Preselected from the returned struct, and its existing expectations stay the same. The second test passes a lambda that clicks AbortBtn where it used to pass false, and one that clicks OkBtn where it used to pass true. Its assertions on Offered, Line2 and OkEnabled keep their meaning.

Nothing in the product changes, so the proof is that both ChoosePort tests still pass with identical expectations. That includes the empty offer list with "There is no serial device to choose." and OK disabled, and the single KESTREL_COM3 entry with OK enabled after the unit starts serving. The first test should still see "Choose the device for COM 1." and end with its existing port-resolution check, which shows the picked device was selected after the snapshot was read.